The same "lower a governing value to the minimum" helper is written twice: once as `pLowerTo` in a P-side header and once as a file-local `lowerTo` in the PS code. Both do the identical comparison. We want one shared definition that both systems use, so the two cannot drift apart and new code has a single obvious helper.

Today the P curve header defines an inline `pLowerTo(double& lowest, double value)` that assigns `value` only when it is smaller. The PS source has its own non-static `lowerTo(double& governing, double value)` with the same body. The P curve setup and `governingCurves` call `pLowerTo` for the approach and brake squares. That covers `approachSquare` against the stop-approach square, `brakeSquare` against a passed slot's `limitSquare`, and the floor square of an expiring slot. The duplication is the only problem. Behaviour is already identical, including on equal values, where neither version assigns.

I'll move the helper into a core header (`core/lower_to.h`) next to arith and basics. Both the P header and the PS source will include it. I'll remove both old copies and rename every `pLowerTo` call to `lowerTo`. I'm not having P call PS's version, because that would couple two peer subsystems. The PS copy has external linkage, so it must go entirely, or it will collide with the shared inline one. Other `pLowerTo` callers probably exist and still need a grep. No new test logic is needed. The existing curve tests should pass unchanged, since the pattern and approach speeds come out the same.